When a message's write fails, the shell reports it as "no answer within … ms" or "interrupted" and promises a late answer. But nothing was sent, so no answer will ever come. The report should say plainly that the message was not sent, so users don't wait for an answer that can't arrive.

Right now ExchangeResult tells what failed only through its status, and Exchange runs the whole Query as one step. A timeout or abort during the write looks exactly like one during the wait for the response. Unanswered treats both as an open ticket and tells the user a late answer is coming. The fix is to split Exchange into queue.Send and queue.Await, so I can tell which step failed. I'll record that in a new sent flag on ExchangeResult and set it on both the Await-failure path and the success path. I'm using a flag rather than an invented status value because VISA statuses already have fixed meanings, and the failing status itself should still be reported. The comment on status also changes: TMO and ABORT leave the ticket open only once the message is sent.

Unanswered then takes the whole result instead of just the status. When sent is false, it prints "not sent (…)" without the late-answer promise. I'm also giving the shell's own askers text, such as SYST:ERR? and the count query, so a wait behind them can be named, and Prompt should skip those askers. Tests should cover two cases. A failing Send should report "not sent" and leave no ticket open. A timeout after a successful Send should still report a late answer.